Users have no way to keep the wallpaper picture currently on the desktop. Add a "Save Picture As" tray action that copies the picture, byte for byte as the service sent it, into the user's Pictures folder. The copy should get a readable name and never overwrite an earlier one. The app must still start on Windows XP.

Today this file knows only two places: the program folder and the per-user %LOCALAPPDATA%\Kestrane folder, which LocalUserFolder finds through SHGetFolderPathW. Nothing finds the user's Pictures folder, so I need a function that does. On Vista and later I want SHGetKnownFolderPath with the Pictures folder's known-folder GUID, because it follows a Pictures folder the user has moved. Linking to that function directly would stop XP from loading the program. So I look it up at run time from shell32.dll with GetProcAddress and keep the result in a static. When the lookup fails or the call fails, I fall back to CSIDL_MYPICTURES. The string the shell hands back has to be freed with CoTaskMemFree once it is copied into a Path.

When neither call works I return an empty Path, just as LocalUserFolder does. The save code must then treat that as "nowhere to save" and write nothing. The controller should hold the folder lookup as a std::function, so the unit test can point it at a temporary folder. That test should pin the saved copy's folder, its category-and-day name, its .jpg extension, exact bytes, the " (2)" suffix on a second save, and the failure message for a damaged package. An end-to-end test should check the copy is one of the service's pictures, byte for byte.